The program turns off X shared-memory transfer for itself when the user hasn't chosen. The programs it starts, such as the document opener and the board's helper, inherit that setting. They should get the user's own environment: the variable stays only if the user set it.

Today `Velg_Skjermoverforing` writes `QT_XCB_NO_MITSHM=1` when the variable is unset. The process environment then carries it, so every `QProcess` we start inherits it, and the child can't tell our choice from the user's. Once we have written "1", the value is indistinguishable from a user's "1". I could remember in a flag whether we set it. I prefer to write a value only we use, the program's name "svevelab". Qt treats any value as "no shared memory", so our own behaviour is unchanged. The decision then rests on the environment itself, however many times the setter runs. `Brukerens_Miljo` takes the system environment and drops the variable only when it holds that value. If a user happened to write "svevelab" there, the variable would be dropped too.

`Kjor_Apner` and `Lagre_Med_Hjelper` need `setProcessEnvironment(Brukerens_Miljo())`. The test should check each case: the variable is absent in the child environment when the user had nothing, the user's value is kept exactly, and unrelated variables such as PATH pass through.